The German-format sample statement "money titles in one text" uses amounts that are probably too close to figures used elsewhere in the test data, so a reading taken from the wrong place or the wrong sample could still match. Its figures should be fresh values that stay self-consistent: each printed balance must follow from the one before, and the expected rows must agree with what is printed.

MoneyTitlesInOneText prints three rows, each with a date, a title, an in or out amount and a running balance, in German notation with a decimal comma. Today those rows are 29,58 € in, then 8,90 € and 600,00 € out, running from 1.029,58 € down to 420,68 €. s.Expected lists the same amounts as Row values, with outflows negative. I don't state as fact that other samples reuse these numbers, but that is probably why they need to change, so I pick new amounts: 31,47 € in, 7,35 € and 550,00 € out. The arithmetic has to hold. A start of 1.000,00 € plus 31,47 gives 1.031,47. Minus 7,35 gives 1.024,12, and minus 550,00 gives 474,12. A test that cross-checks balances would catch any mismatch.

The layout stays the same: the same positions, the 13-point row step, the titles, the dates and DecimalMark set to ','. Only the numbers change. The thousands separator still appears in 1.031,47 and 1.024,12, so the parser's handling of '.' as a grouping mark is still tested. s.Expected has to carry 31.47, -7.35 and -550.00 in the same day order, and I still need to check that any other test quoting these figures is updated too.